When a subscription service's billing days move, the forecast builds a new occurrence for that month under a different id. The payment I already linked to the old occurrence cannot be moved to the new one. Confirming the same payment for the new occurrence is refused because another link already holds that transaction. The user is left with a stale link and an unmatched occurrence. I want to re-confirm the payment for the moved occurrence, in the same service and the same month, as one workspace write. The old link should be dropped in that same write, so the match history follows the service's new schedule.

Right now confirmExpenseMatch validates the occurrence and transaction: negative amount, same currency, not a transfer, and so on. It then refuses if any expense match under a key other than occurrence.id already points at transaction.id. After that it builds the ExpensePaymentMatch field by field, validates it and inserts it. For a service occurrence whose day moved, the old link sits under a different key with the same transaction. That duplicate check therefore always fires, and nothing removes the old key.

I'll add an optional `replacing` id, defaulted to nullopt so existing callers are unaffected. When it is set, I check several things before the usual rules. The replaced link must exist in s.expenseMatches and must differ from occurrence.id. The occurrence id must start with "service:" and contain a '|', and the replaced key must share the prefix up to and including that bar, so it is the same service. Its stored dueDate must fall in the same PragueCalendar month as occurrence.date. Anything else refuses with invalidExpenseMatch. The duplicate-transaction loop also skips the replaced key. Only after validate() succeeds do I remove the old entry and insert the new one, inside the same change() call, so a refusal leaves both untouched. I'm not letting manual occurrences do this, because their ids are tied to a fixed plan date rather than a service's days. I'm also moving the match construction into a static ExpensePaymentMatch::make, so the review model can build the same link without going through the workspace.

Tests should pin down the following: replacing a same-service, same-month link succeeds and removes the old key, and the transaction may be reused. A replacement is refused when the replaced link is missing, is in a different month, belongs to a different service, is a manual id, or equals occurrence.id. Without `replacing`, reusing the transaction is still refused.